On an 8-bit X screen, the conversion of the layer's XRGB picture into the screen's pixel values is buried inside window setup and the per-frame put. Nothing can test it without an 8-bit X server. We want it to be testable without one: for a 3-3-2 TrueColor visual, for a colour cube, and for row padding. That way colour mistakes get caught.

Right now Prepare builds a 32768-entry lookup inline. For TrueColor and DirectColor it fills each RGB 5-5-5 entry by scaling the three levels to 0–255 and OR-ing in Field for each mask. For a colour-mapped visual it takes a level lambda and indexes into the 216 allocated cube pixels. PutEightBitPicture computes the pitch as (width + 3) & ~3 and converts the rows itself. All of this needs a live Display and Visual. I will pull out four pieces: MaskedLookup, CubeLookup, EightBitPitch and ToEightBit. They go into their own source, eightbitcolours.cpp, and are declared in this header with `<vector>` included. The Xlib file then calls them. The rounding behaviour must not change.

A PlatformTest::EightBitImage helper can then build an image from either masks or a cube whose pixels are 16 to 231. The test should pin several things. A 3-3-2 visual's values must come out right. Alpha must be ignored. Padding bytes must stay zero. At the cube's threshold, red 0x20 must reach the second level while 0x18 stays at the first.